The benchmarks only time the steady state: a block of noise through the LV2 run and through the RTAS adapter with nothing being changed. What users notice is what happens when a setting moves. That happens when the host automates a control port, or when the editor changes the type or the window while audio runs, and it is worse at high sample rates. I want benchmark figures for that case: the mean and the worst block at 48, 192 and 384 kHz, and how long the audio thread waits while the editor is changing settings. With these numbers we can see stalls and check fixes to locking around the editor.

The benchmark file has two cases today. BM_Lv2Run loads the stereo plug-in through lilv and runs blocks of 64, 512 and 4096 frames with the controls fixed. BM_RtasProcessAudio calls ProcessAudio on the adapter for the same sizes. Both give throughput and nothing else. A settings change resets the engines. An editor change goes through SetParameterFromGUI, which takes the same mutex that every block takes. Neither cost shows up in an average over unchanging blocks. I am reworking SetParameterFromGUI so that it tells the host only after the mutex is released. The adapters' InformHostOfParamChange will read the value under the lock and hand it over outside it. I want a number that would show a regression there.

For the LV2 side I am adding BM_Lv2RunSettingsChange. It takes two arguments, rate and change, and uses 256-frame blocks at 48000, 192000 and 384000 Hz with the RMS type. With change set to 1, every 16th block flips the window port between 300 and 400 before run. I alternate the value because a value equal to the one in force is no change and would measure nothing. Block 0 counts as a change block. The wiring assumes a port layout: controls first, indexed like the parameters (Type at 0, Quenlix::kRmsWindow at its parameter index), Enabled at nPorts - 6, two inputs from nPorts - 4 and two outputs from nPorts - 2. I only connect control ports while i + 5 < nPorts. This layout should be checked against the bundle's TTL before I trust the numbers. If the bundle fails to load, the case calls SkipWithError and frees the world.

Google Benchmark's own time would again be a mean, so I time each call with steady_clock and collect the values in a small BlockTimes accumulator. It reports prefix_mean_us and prefix_worst_us as counters. Reporting is skipped when no blocks were added, so change=0 gives no "changed" counters instead of dividing by zero. The change=1 runs report the run counters over all blocks and the changed counters over the blocks that carried a change. I fix the count at 20000 iterations so that every configuration sees the same number of change blocks and the worst-case figures can be compared.

For the adapter I am adding BM_BlockWhileEditorChanges. One thread runs ProcessAudio on 256 frames. An editor thread calls SetParameterFromGUI as fast as it can, alternating between kType (0 or 1) and kRmsWindow (normalised 0.2 or 0.4), and yields between calls. Every call is therefore a real change: it resets the engines and tells the host. The time the audio thread spends blocked on the mutex appears in block_worst_us. I also report editor_changes, so a run where the editor thread barely got scheduled is easy to spot and is not mistaken for a good result. The stop flag and the counter are atomics, and the editor thread is joined before the counters are read.

I am not adding a block-size sweep to the new cases. The point is rate, since the engines' reset and window cost grow with the sample rate, and a fixed 256-frame block keeps that comparable. The existing benchmarks stay unchanged and registered as before. The new ones are registered ahead of them.

These benchmarks should pin down three things. The worst block with an editor hammering settings should stay close to a changed LV2 block and not jump by orders of magnitude. editor_changes should be well above zero. The changed-block worst at 384 kHz shows whether a reset is affordable inside one block. They complement the locking change but do not prove that it is free of deadlock. A host test that waits on its audio thread inside the write callback would still need a separate look.